Each dialog's showEvent repeats the same boilerplate: on a non-spontaneous show it translates captions, sometimes refreshes data and sets tab order, all inside a guarded call. The copies have drifted apart. I want one shared, consistent show-time preparation for all dialogs, and form-text helpers that don't live under masterdata.

Right now TScopeDialog::showEvent calls QDialog::showEvent and then, only when the event is not spontaneous, runs TranslateCaptions and SetTabOrderFromLayout(this) inside GuardedCall. Most result and master-data dialogs carry the same block with small differences. Some add Refresh, FormActivate, Init or FillFromModel after translating. The lap table file even has its own TranslateOnShow template. The dialogs all depend on masterdata/ui/FormTexts.h, which is an odd place for something shared. I'll add a core/ui/FormShow helper, PrepareShownForm(form, event, extra step, tab path). It keeps the spontaneous check and the guard, and runs translation, then the optional step, then the optional tab ordering. I'm also moving FormTexts (and ListView) into core/ui.

Scope passes no extra step and TabPath::FromLayout. The order stays translate first, then tab order, just as it is now. The master-data dialog also focuses its first tab stop, and that stays a separate step after the helper, still only on non-spontaneous shows, but now outside GuardedCall. A test should check that spontaneous shows do nothing and that captions and tab order are set on a programmatic show.